The simulated unit reports when each reply's ETX goes out, but not when each command frame arrives. Because of that, the bench cannot split a round trip into console-side and unit-side time. Each whole received frame, good checksum or bad, should be reported with the monotonic time of the read that delivered its ETX, along with the frame itself.

Today SimUnit emits commandReceived and badChecksumReceived with payloads only, and replyEtxWritten with a CLOCK_MONOTONIC stamp taken just after the reply's ETX write. Nothing records when a command actually came in. By the time handleFrame runs, the bytes have already passed through feed, and the read that brought them is no longer in scope. Stamping inside handleFrame would measure parse time instead of arrival time. My plan is a member, m_readNs, set by readPty right after each successful ::read and by readTcp just before readAll, since QTcpSocket has already pulled the data from the kernel by readyRead. handleFrame then emits a new commandEtxRead(ns, frame) before it checks the checksum, so bad frames are reported too.

If several frames arrive in one read, they share that read's stamp, and that is intended. The frame goes out raw, with the checksum character still attached, so the receiver can take the command digits from its first two bytes. The simulator harness needs rx-clear and rx-dump commands to match the existing etx pair, and the bench needs a parser for them. A test should check that the arrival stamps come before the matching ETX stamps and that the command digits match what was sent.